Each format module has its own templated entry points for whole records: JSON has to_json and read_json, TOML has to_toml and read_toml, and YAML writes through write_yaml with an error string passed in. Callers therefore learn a different shape for every format, and writing reports failure differently in each. I want one common way to read and write any record type in any format, with the same result shape and error reporting everywhere. The JSON benchmarks should use that common path too, so they measure what callers actually use.

Today the JSON benchmark sizes its batch by summing json::to_json of each item, builds the document with to_json, and reads it back with json::read_json<Batch>. BM_JsonWrite calls json::write_record directly into a string it has reserved itself, and BM_JsonToJson times to_json. The JSON header is changing: to_json, read_json and the public size_hint go away. write_record now reserves room from its own high-side estimate and returns an optional WriteError, which for JSON is always empty. Reading and writing of whole records move to the generic formats::read and formats::write in formats/format.hpp, which take the format's read_record or write_record. So every call here must move over, or it will not compile.

Where the benchmark needs the text itself, as in make_batch and document(), I take .value() of the write result. That is sound because JSON writing never fails. BM_JsonWrite keeps calling write_record directly, since it measures the bare writer into a caller's buffer, but it now ignores a returned value. I cast that to void so the discard is deliberate, and probably so a nodiscard marking does not warn. BM_JsonToJson now times formats::write and hands its whole result to DoNotOptimize. The string is not unwrapped there, because that would add work the old to_json did not do. Its comment should say the reserving is now the writer's job rather than to_json's. The read benchmarks keep their shape: the result is still falsy on failure and still carries error().

The TOML and YAML benchmarks and the JSON tests move the same way. The tests that matter are round trips through the new calls: nested_nodes reading and writing back unchanged, the recursion-limit messages with their columns, and long lists written in pieces matching the element texts joined. The document this file produces should also still be a valid batch that reads back.